The debug-session sources and their tests don't match the project's formatter output. Trailing comments in the test's embedded assembly programs are padded to uneven columns, and one is off by a space. Some statements wrap well short of the line limit, while others that need wrapping are split awkwardly. One file lists its system includes out of order. Every change to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The goal is to bring these files into line with the formatter, with no change in behaviour.

The test file keeps its sample program as a chain of string literals. Each one carries a trailing comment with the source line number it becomes. The `Line()` helper and the breakpoint tests depend on those numbers being right. Today those comments sit several columns further right than the longest literal needs. In `BreakpointsStopEveryRunUntilCleared` the `// 3` comment sits one column left of `// 4`. Elsewhere, the nasm command in `Start` and the body of `AwaitStop` are split across lines even though they fit within the wider column limit the project probably uses. In the session implementation the reverse happens: the `argv` initializer, the constructor's member-initializer list and the `WriteMemory` request call are wrapped in ways the formatter would lay out differently. A related test source includes `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks alphabetical include sorting.

The cause is hand formatting that has drifted from the configured style. The remedy is to run the formatter over these files rather than touch up each spot by hand. Hand edits would just drift again, while formatter output is reproducible and lets a format check stay quiet on later changes. I'm not changing the style configuration to match the existing code. The existing layout isn't consistent with itself, as the misaligned `// 3` shows, so no setting would reproduce it.

What I have to watch is that only whitespace outside string literals moves. Every literal in `kProgram` and the small breakpoint program must keep its exact text, including `\n` and the quoted `"Hi$"`. If they changed, the assembled listing would shift and the line-number comments would no longer match what nasm produces. The line-number comments themselves keep their values and only realign. In `argv` the order of elements must survive the column-aligned re-wrap: the machine path, `--headless`, `--gdb-fd 3`, `--keys-fd 4`, then the program. The child relies on descriptors 3 and 4 as handed over. For the include reorder I should confirm that no header there depends on being included after gtest. With `<fcntl.h>` and gtest that is very unlikely, but it is worth a look.

Other files in the same area may need the same treatment. Running the formatter across the directory, not file by file, avoids leaving a half-formatted neighbour. The new constructor layout, with the closing brace on its own line, is odd, but it is what the formatter produces, so I accept it rather than fight it.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched: the breakpoint, key-delivery and exit tests exercise exactly the lines whose layout moves. That run confirms nothing semantic slipped. A formatter dry-run check in the build would pin the outcome so the drift doesn't return.